Filled polygons drawn through TCanvas::Polygon do not line up with their own outline. On slanted edges, such as arrowheads, diamonds and thin triangles, the fill shows outside the one-pixel border in some places and leaves background-coloured gaps just inside it in others. Fill and outline should read as one shape: every row and column bounded by outline pixels, with only fill between them.

Today Polygon builds one integer QPolygon from the points. It uses it both to fill (no pen, the brush, OddEvenFill) and to stroke the outline, and it does this on both the PaintShape path and the direct painter path. The trouble is how QPainter samples. A pixel is filled when its centre, at +0.5 in each axis, falls inside the polygon. The one-pixel outline, by contrast, is drawn along the integer points. So the fill area sits half a pixel up and to the left of the outline. Along diagonal edges that makes fill pixels poke past the border on one side and leave a row of background on the other.

I'll keep the integer polygon for the outline and give the fill its own QPolygonF, shifted by +0.5 in both axes. A pixel is then filled exactly when its own point lies inside the polygon. Because the outline stays within half a pixel of each edge, the two meet. Another option would be to change the pen or switch on antialiasing, but that would change how the outline looks, and the outline is already correct. Both fill call sites need the shifted polygon. The test should draw several convex shapes and check every row and column: the first and last non-background pixels must be pen-coloured, with no background between them.